Texts sent to the portal at the end of a period put each value on one line, but today every line break, whether CR LF, a lone CR or a lone LF, becomes one blank. Only a CR LF pair should become a blank. A carriage return or line feed on its own should simply go. For example, a document number stored as "PK\r\n1\n2" should go out as "PK 12", not "PK 1 2". Values must still add no keys or sections, and fixed-width fields must keep their trailing blanks. The end-of-period tests need to cover both kinds of break.

The one-line conversion that prepares values for the portal texts treats CR, LF and CR LF alike: each becomes a single blank. Its own unit test says so. "a\rb\nc" gives "a b c", and "\n[SEKCJA]\r" gives " [SEKCJA] ". The end-of-period test builds the tax office value with CR LF on both sides of "KARTA_POD=1" and expects "1435 KARTA_POD=1 [WSPOLNIK@2024]". That only shows that a break cannot start a new key or section. It does not tell the two kinds of break apart.

What is wanted is narrower. A CR LF pair is a real line break and should still read as a word gap, so it stays one blank. A lone CR or LF is most likely stray, and turning it into a gap splits what was meant as one token. A document number like "PK\n2" should become "PK2". So the conversion has to look for the pair first and drop any single CR or LF that is left over. I could replace CR LF, then CR, then LF in separate passes, but that is fiddly to get right. A single scan that checks whether CR is followed by LF keeps the rule obvious. It also handles awkward runs: "a\n\r\nb" and "a\r\r\nb" should both give "a b", with the lone character dropped and the pair kept. Two pairs in a row still give two blanks. A value that is only a leading and trailing lone break now loses both instead of gaining blanks at its edges.

For the end-of-period test I change the tax office value so its second break is a lone LF. The expected line becomes "1435 KARTA_POD=1[WSPOLNIK@2024]": one blank from the pair and nothing from the LF. The check that each key and the one section appear exactly once stays as it is. That part of the promise does not change. Dropping the break must still never start a new line.

The portal send test needs a fixed-width field as well, because padding and this conversion interact. NUMER_DOK is 30 wide. The raw "PK\r\n1\n2" is 7 characters, so it is padded with 23 blanks. The conversion then shortens the content to "PK 12" and leaves the padding alone. I expect "NUMER_DOK=PK 12" followed by exactly 23 blanks and CR LF. I do not expect the field re-padded to 30. This pins down that padding happens on the raw value before the conversion, and that trailing blanks are kept rather than trimmed. If that order ever changes, the test should fail loudly. I add the file's contents to the failure message so the actual bytes are visible.

The unit test gets renamed and extended with the lone LF, mixed and edge cases. Other callers of the conversion probably rely on the old "every break is a blank" behaviour only loosely, but they still need a look to be sure none of them depends on lone breaks turning into gaps.